The editor-files fuzzer keeps one Qt application alive for the whole run and never destroys it. As a result, state left in Qt by one input carries into the next, and the font caches and other Qt allocations either show up as leaks or get torn down in a bad order at exit. Each input should start from a clean Qt, and shutdown at process end should be orderly and leak-free.

Right now `StartQt` builds a `QApplication` once, through a function-local static pointer from `new`, and deliberately never deletes it. The comment explains why: at exit Qt's own globals are destroyed first, and an application destroyed after them crashes. Never deleting it avoids that crash, but it leaves the font caches and whatever else the application holds for the leak checker to report. It also lets anything one input does to Qt persist into later inputs, which makes crashes depend on input order and harder to reproduce. I considered keeping the static and destroying the application from an atexit hook, but that still races Qt's own teardown and still shares state between inputs.

So I'll have `StartQt` return a `std::unique_ptr<QApplication>` and hold it in a local inside `LLVMFuzzerTestOneInput`. The application then dies at the end of each input, while Qt's globals are still alive. The static argc/argv have to stay, because `QApplication` keeps a reference to argc. This needs `<memory>`. One edge case: every widget or editor the input creates must be gone before `app` is. Because `app` is the first local in the function, it is destroyed last, which covers that. A test should pin down that repeated inputs run clean under the leak checker and that the process exits without crashing.